The batch driver that steps the main window through a run (load input, align, optimize, apply a wavelet scheme, save) currently takes the whole main form. It reaches into it for pages, dialogs and controllers and includes its header. So the batch code depends on everything the form has. It cannot be built or tested without constructing the full window, and any change to the form ripples into it. The batch driver should depend only on the pieces it actually drives. Its observable behaviour, and the error messages it shows, should stay exactly as they are.

Today WindowBatchOperations holds a TMainForm reference and reaches through it at every step. It uses form_.input, form_.align, form_.optimize, form_.save, form_.shell and form_.wavelet for the handlers. It uses form_.alignPage, form_.optimizePage and form_.pointWindows for the controls it sets, and form_.dialogs for SaveDialog1 and WaveletSave. It takes app_ from form.app. Because of this the file includes main_form.h, and the header forward-declares TMainForm. The coupling runs one way, toward the biggest object in the shell, even though the batch only touches about a dozen things. ShellController and SaveController are being loosened the same way, each taking a parts struct, so this class should follow that pattern.

My plan is a plain aggregate of references that names exactly what a batch run drives. It holds the application context, the window widget, AlignPage, OptimizePage, PointWindows, WindowDialogs and the six controllers. I call the align and optimize controllers alignHandlers and optimizeHandlers so they don't collide with the pages of the same role. The header only needs forward declarations. The source file includes window_dialogs.h in place of main_form.h, since it touches dialog members directly. I store the struct by value: it is just references, so copying it costs nothing and avoids a dangling reference to a temporary passed at construction. app_ is still initialised from parts.app, so existing uses of app_ don't change.

I considered an abstract interface that the form implements instead. That would still let the form own the shape of the dependency, and it would need virtual accessors for fields that are plain members. A struct of references matches what the other controllers are getting and keeps construction explicit at the one place that builds it.

Each controller and page access becomes a member access on a reference rather than a pointer dereference. That means form_.shell->ContinuebuttonClick() becomes parts_.shell.ContinuebuttonClick(), and the local ShellController& and WaveletController& bindings become direct. The behaviour around each handler stays the same:
- MakerefClick still installs batchContinueWork and clears it through ScopeExit.
- SaveBMP2buttonClick still presets FileName and FilterIndex on WaveletSave, queues the inform answer and checks ImageSaved.
- alignPoints still sets the multipoint item index before running AlignmethodClick.
- SelectFileButtonClick still calls FFTsizeGroupClick only when the model is not a single image.

While I'm in alignPoints I'll swap the two hand-built error show calls for messages().error with the same caption and text. This assumes error produces the same mtError/mbOK dialog. I should confirm that in the message service before relying on it.

Outside this file, whoever constructs WindowBatchOperations, probably the main form or the batch entry point, has to assemble the parts. That includes the window widget, which this class stores but which none of these methods reach. It has to do so after the controllers exist, since the struct binds references and nothing can be null. That differs from SaveController, which guards wavelet_ before calling DoAllClick. Here every controller is required.

A test should build WindowBatchOperations from parts without a TMainForm. It should check that each operation reaches the intended controller, for example that AlignallButtonClick goes to alignHandlers. It should check that setSeams writes SeamWidths and checks Seams on points. It should check that SaveBMP2buttonClick leaves the chosen name and filter index on the WaveletSave dialog. And it should check that an empty alignment-point file yields the same "Batch" error text as before and returns false.